The scripted test collector has no way to pretend that a fetch stopped at the source's row limit. The import now treats a capped fetch specially, so tests need a fake pull source that can report, fetch by fetch, whether its answer was cut off.

The fake collector plays back a queue of scripted batches. Each batch holds calls or an error, and an exhausted script yields empty fetches. The collector interface now has a virtual `PoslednyOrezany` that returns false by default. The import reads it right after a successful fetch to decide whether to continue from just before the newest call instead of going back to the usual window. The fake inherits that false default, so the capped path can't be exercised. I'll add a flag to each scripted batch and store it when the batch is consumed. I reset it to false at the top of every Fetch, so an empty script or a later uncapped batch never reports a stale cap. A batch that carries an error can still set the flag, but the import returns on an error before it reads the flag.

The stored flag is an atomic because it is read outside the mutex that Fetch holds. Tests should check that a capped batch makes the next fetch's `since` land just before the newest delivered call, or on that call when it all falls in one second. They should also check that an uncapped fetch afterwards returns to the usual start.